Scrolling and typing in the mail search window feels sluggish. The result rows re-shape every sender, subject, folder, snippet and date line on each paint. Short labels such as dates, folders and counts are measured again every time. The preview pane also repaints when a keystroke leaves the same mail selected. Painting a screen of results should cost little more than drawing what is already laid out. Unchanged rows and an unchanged preview should not redo text shaping or repaint. Results must look exactly as they do today, including cutting with "…" and the search highlights.

Today `draw_line` builds a `QTextLayout` on the stack, lays it out, and checks `naturalTextWidth` against the box. If the text is too wide it cuts it with `xToCursor` and lays it out again. Then it draws and throws the layout away. `text_width` builds a fresh `QFontMetricsF` on each call. The row delegate calls both for every line of every visible row on every paint, so all of that work repeats even when nothing changed.

I want to split shaping from drawing. `prepare_line` will take only a width, the marked text, the font and the style, and return a line that can be drawn many times. That line holds a shared layout, since copies are cheap and rows get stored in maps. It also holds the formats already cut at the kept length, the drawn width and the line height. `draw_prepared` then only centres, clips and draws. `draw_line` stays as a wrapper so existing callers keep the same behaviour. Empty text or a width of zero or less gives an empty line that draws nothing and returns 0.

The delegate keeps lines per hit id, keyed on row width, member/own state, flags, badge and date text. It clears them when the session or its generation changes, or when the store reaches its bound. For `text_width` I remember only texts of 64 characters or fewer, keyed on font key plus text, and clear the table once it reaches 4096 entries. A test should check that prepared lines match `draw_line` for cut and uncut text, and that marks stop at the cut.